The Vizel color-conversion declarations in this header (the color matrices, the conversion constants, and VizelConvertToRGBA) sit in the global namespace. Only the camera helpers live under umbrix. These public symbols should belong to the project's umbrix namespace so they don't pollute or collide in global scope.

Right now the header declares VizelColorMatrix, kVizelColorConversion601 and its siblings, and VizelConvertToRGBA at global scope. Only the fixed-point helpers convertPixel and convertRowNV12, along with ConversionCoefficients, are inside umbrix::camera. I want everything in umbrix. I'll open the namespace right after the includes, then turn the nested-name form umbrix::camera into a plain camera block inside it, and close both namespaces at the end. Wrapping everything once is simpler than adding a second umbrix block and keeps the file with one structure. The camera helpers stay at the same fully qualified names, so their callers are unaffected.

The definitions in the matching source file have to move into umbrix too. Otherwise the linker will see declarations with no definitions. Callers that use unqualified Vizel names from global scope probably need an umbrix:: qualifier or must live inside the namespace, so I still need to check them. The types from pipeline/vizel_types.h, VizelRotationMode for example, are referenced unqualified. I need to confirm they still resolve from inside umbrix. Building the whole project and running the existing conversion tests should be enough to pin this down.